There are two copies of the quoted-word splitting loop: one in splitArguments for application arguments and a private one for external program arguments. They can drift apart and behave differently. Argument text should be split the same way everywhere, by one shared routine. Application arguments should still tolerate an unclosed quote, while external program starts keep rejecting it.

Right now mdlhost::splitArguments holds its own copy of the quote-aware splitting loop. Blanks, tabs, carriage returns and newlines separate words, a double quote toggles quoting and is dropped, and "" yields an empty word. The file-local splitWords used by mdlExternal_startProgram is the same loop, except that it returns false and skips the final word when a quote is left open. I'm moving that helper into the mdlhost namespace as splitQuotedWords and declaring it in the internal header, which now needs <vector>. I'm also changing it so that it always pushes the final word and only then reports !quoted.

That change matters. splitArguments can ignore the return value and keep its old behaviour, where an unclosed quote runs to the end of the text. mdlExternal_startProgram still treats false as MDLEXT_NOT_STARTED, so its behaviour does not change. Tests should pin down both callers. An unclosed quote should give the trailing word in splitArguments and a refused start in mdlExternal_startProgram. Empty "" words, null text and tab and newline separators should split identically in both.